When the find bar is open and another window becomes active, the search is run again from the first match and that match gets selected. The same happens when the rows/columns side is switched. This is wrong when a command such as row clustering opens a new result window. The find bar quietly replaces that window's selection, so the next command works on one item instead of what the user expects. Switching windows or sides should still recount and re-highlight the matches, but leave the selection alone.

Today the main window reacts to subWindowActivated and to the side combo's activated signal in the same way: if the find bar is visible it calls Search(). That calls Run(0). Run always picks an index, sets currentItem_, calls SelectFoundPosition and then ShowFound, and reports the count. So merely activating a window, including a fresh clustering result, moves its selection to the first match.

I want a separate Refresh() entry that does nothing when the bar is hidden, so callers drop their own isVisible check. Otherwise it runs Run(0, false). Run gets a `select` flag that defaults to true, so Search and Step keep their current behaviour. The matched-items vector has to be computed before the select branch, since both paths need it. Without select, I call ShowFound with the current item and report CountText, and skip SelectFoundPosition. I don't want to add a separate highlight-only routine, because reusing Run keeps the widget check, ForgetHighlight and the search itself in one place.

One edge case: if the previous currentItem_ is not among the matches on the new side or window, index stays negative. In that case I reset currentItem_ to -1 so nothing stale is marked as current. A later Step then starts from the first or last match, because the existing index-below-zero branch handles that. The header comments for Search, Refresh and Run need updating.

A test should cluster rows with a live search. It should check that the count text is unchanged and that the new window's selection is still whole and not user-set. It should also check that Step(true) then selects the first match in the new window's order and reports "Match 1 of" the total.